Hit-testing for the mouse and screen buttons reads the cursor position and the button list from process-wide globals in the shell and config modules. Tests must reset a long list of globals before every case, and the game logic cannot run on its own state. Hit-testing should work on an explicitly passed game state, so that each game or test owns its pointer and buttons.

Right now MouseInRect compares its four bounds against Shell.MouseX and Shell.MouseY. HitScreenButton loops i from 0 through Config.ScreenButtonMax, clamps each index into Config.ScreenButtons with CheckIndex, and clicks the first button whose State is non-zero and whose rectangle contains the cursor. The clamp and the separate max counter exist only because the count and the vector are kept apart. Once the button vector is part of the game state, as it will be when LoadButtons returns a vector instead of filling Config, I can simply loop over buttons.size(). That drops the clamp and the chance of the two getting out of sync. The visibility test uses ButtonHidden instead of the bare 0. The strict less-than comparisons stay the same, so clicks on an edge still miss.

MouseInRect takes a const GameState& and reads state.Mouse. HitScreenButton takes a Game& because ButtonClick needs the game, and it passes the index as an int32_t. MouseOverBoard also moves here from the input file so that other callers can share it. The input and focus code has to thread state through the same way. A test should check that a click inside a shown button triggers that button's index, that a hidden button is skipped, and that a point exactly on an edge does not count as a hit.